At the smallest screen sizes the game is played on, 1280×720 and 1600×900, parts of the settings pages do not show whole. Long row labels run into the slider or control beside them. The crosshair's "Show in third person" check box label runs off the right edge. The row of colour swatches goes past the column. Key binding labels overflow their table cell. A Graphics API entry whose detail explains why a backend can't start, such as the Linux OpenGL reason, is cut off. Every label and button on every page should be fully readable at those sizes.

Today `row_label` draws the label and then calls `ImGui::SameLine(ROW_X)`, which places the control at `ROW_X` no matter how wide the label is. When a localized or long label ends past `ROW_X`, the control is drawn over the label's tail. I want a label that is too long to push its control down to the next line, still at `ROW_X`, so all controls in a section keep the same column. To find where the label ends in window-local coordinates, I take `GetItemRectMax().x`, subtract the window position and add the horizontal scroll. If that point plus `ItemSpacing.x` passes `ROW_X`, I skip `SameLine` and call `SetCursorPosX(ROW_X)`, which leaves the cursor on the new line. Otherwise I keep the old `SameLine(ROW_X)`.

`ImGui::Checkbox` draws its label on a single line with no wrapping, so the third-person crosshair label just runs past the right edge. One option is to shorten the string, but that does nothing for translations. Instead I draw the box with an empty visible label and put the text after it with `TextWrapped`, with `ItemInnerSpacing.x` between them, as Checkbox itself does. The label text still needs to keep the box's identity. `loc.label` probably returns text of the form "shown###id", so I split at "###". The box gets the "###id" part and the visible part is wrapped. When there is no "###", I fall back to "##" plus the whole label, so the ID still comes from the label text. Clicking the wrapped text should toggle the box the way a normal Checkbox label does, so `IsItemClicked` on the text flips `*on` and reports a change. I only use this helper where wrapping matters for now.

The six preset swatches are joined with `SameLine` and currently spill past the column. Before each one, I check whether the remaining content width is less than `GetFrameHeight()`, the size of a swatch. If it is, I call `NewLine` so the swatches go onto as many lines as the column needs. The key binding rows use `TextUnformatted` for the label. Switching to `TextWrapped` keeps the label inside its table cell.

The Graphics API list builds "name · detail (running)" and gives each entry a fixed `ROW_H` height. A long reason string, like the SDL_GPU note that OpenGL is Vulkan-only on Linux, is cut off. When `CalcTextSize` of the joined text is wider than the available content width, I rebuild the text as the name, then " (running)" if that applies, then a newline and the detail. I set the height to the larger of `ROW_H` and the text's height plus `FramePadding.y`. A Selectable draws embedded newlines but does not wrap, which is why an explicit line break is the right fix here. The "###graphics_api" suffix is still added after the text, so the entry's ID does not change when the text is rebuilt. The `<cstring>` and `<string>` includes are needed for the helper.

A test should check every page at both 1280×720 and 1600×900 and scroll through each one, since clipped items are not drawn. Using the test helper that inspects draw lists, it should report any text or shape that is cut at a side, lies beyond what scrolling can reach, or whose glyph run reaches into the widget that follows it. The fixture should use the real long OpenGL detail and a bound demo toggle key, so the worst-case strings are covered. Anti-aliased line textures have to be turned off so that only glyphs sample the font texture. The existing expectation for the OpenGL detail text also needs updating to the self-test wording.